The resize dialog's class name, DlgImgSize, is a cryptic abbreviation. Its sibling dialogs (the auto-capture settings, the scale editor and the scale list) use the same kind of terse, prefixed names, and so do some of the data types they take. The handlers wired to each dialog's OK button are all called OnOK, which hides that they validate the input and may refuse to close. The wanted outcome is plain, descriptive names for these dialogs, their records and their handlers, so the code reads clearly. Behaviour, window titles and the name each dialog reports must not change.

Today DlgImgSize builds a grid of four fields: width, height, horizontal and vertical ratio. It also has quality buttons and a lock box, and ends by calling Show() to fill the fields from ResizeDialogModel. OnEdited ignores signals while showing_ is set, re-reads the fields and redisplays them. The button box's accepted signal goes to OnOK. That handler calls Read with a pointer for the offending QLineEdit and does not accept while a field fails to parse. So "OnOK" is misleading: it is an attempt to accept, not a reaction to acceptance. I'm renaming the class to ResizeDialog and the handler to TryAccept. I'm also renaming the public Quality() accessor to Interpolation(), because it returns the chosen resampling mode, not some abstract quality. The auto-capture and scale dialogs get the same treatment in the same pass, so the naming stays consistent.

I'm deliberately not renaming everything. DialogName() keeps returning "DlgImgSize", and the object-name constants such as kResizeLockBox stay as they are. Those strings probably serve as stable identifiers that UiServices or tests use to find a dialog or its widgets. Changing them would turn a pure rename into a behavioural change. OnEdited keeps its name, since it really is a reaction to an edit. Read and Show keep their signatures.

Because this is a Q_OBJECT class, the header and the source have to change together so moc regenerates cleanly. Every pointer-to-member passed to connect has to follow the new names. Every caller that constructs DlgImgSize or calls Quality() needs updating, and I still need to search the project for those call sites. The existing tests should hold unchanged apart from the names they refer to. They should still check that the reported dialog name is "DlgImgSize". They should check that OK with an unparsable field leaves the dialog open, and that a valid entry yields the clamped target width and height along with the chosen interpolation value.